The playback session's header and shared state depend on Qt's QSize for the wanted video size, so the stream layer can't stand apart from Qt. Session threads also log without saying which file they're working on. Wanted: a Qt-free stream layer, and logs from a session's threads that name its file.

Right now the PlaybackSession header includes QSize, and both its Settings and setVideoSize take a QSize. SessionState stores the video size as a QSize as well, and the test doubles and fixtures build QSize and QImage values to check it. I'm switching all of these to the stream layer's own PictureSize, and after that the header has no reason to include QSize. The scripted stream in the tests, the fixture expectations and the frames pushed into showFrame all need to follow. The tests can compare against PictureSize{320, 240} and build frames with a shared helper instead of filling a QImage.

The five worker threads each start from their own lambda, so each one would need the same logging setup. I'd rather declare a single private template, start(Work), that wraps the work in a scope tying anything logged on that thread to state_.path. Any later thread then gets that for free. The constructor also routes ffmpeg's log through before the threads start. A test should check that opening failures are reported once, with the kind, the file and the reason.